When CUPS refuses to run our filter because its file permissions let others change it, the job stops for good. Nothing in the end-to-end suite checks how the job wait behaves in that state. We want a test showing that waiting on such a job reports "stopped" promptly, well before the deadline, and that the scheduler's error log explains the refusal. Without it, a wait that only gives up at the timeout would go unnoticed.

The CupsJobs fixture already covers jobs that complete and jobs that are cancelled. It does not cover the case where the scheduler refuses to run the filter. When CUPS finds a filter with insecure permissions, it leaves the job stopped and never moves it on. If waitJob only returned on terminal states such as completed or cancelled, it would sit until kJobSeconds ran out and then return something vague. I want a test that shows the wait treats "stopped" as a final state and returns early. Whether waitJob already does that still needs a look. If it doesn't, it has to change too.

The simplest way to trigger the refusal is to chmod the installed rastertozorvan under the sandbox's cups/bin/filter to 0777 after adding the queue, which needs sys/stat.h. Then I print the blocks PNG as the other tests do. The test should check three things. The result must be "stopped". The elapsed time must be under half of kJobSeconds, so that a timeout can't pass as success. The errorLog must contain "insecure permissions", so we know the stop came from this cause and not from some other failure.